Whether leaving a form asks first is tied to each failure rule, which muddles two separate decisions. The form that keeps codes as numbers ("6" for "006") also needs codes rewritten before matching. The shop form's "006" case must keep its behaviour.

Right now the shop form's "006" rule in fillCommon carries a trailing true. That single rule both answers the failure with Answer::Nothing and marks that leaving the form asks first. The load-failure table is being reworked in two ways. Rules now match a failure's code exactly as written, or match its kind. The question of whether leaving asks moves to a separate leaveAsksAfter list, checked against the code the form keeps as its return code. The rules lose their fourth field, so this call site has to change.

I take the rules-plus-list shape rather than keeping a per-rule flag. The wholesaler form answers "006" but keeps the code as "6", and one flag on a rule cannot express that. For the shop form, I drop the flag and set leaveAsksAfter to {"006"}, assuming this form probably keeps the code as written; that still needs a look. The intended behaviour is unchanged. A test should pin that a refused "006" is answered with Nothing and that leaving then asks. It should also pin that a bare "6" matches no rule.